Saving over certain targets fails today when the shell's > would succeed. A file bind-mounted over another cannot be renamed onto, so the save aborts with EBUSY. On file systems without owners, carrying over ownership fails with ENOSYS, which is not among the errors that already fall back to writing the file where it is. Both cases should instead rewrite the target in place, keeping its inode and leaving no stray files. A new file should still end up with the mode the umask gives. The named temporary should also never be more open than the file it will become.

Today `openTemporary` creates the named temporary with mode 0666, filtered by the umask. When a target exists, `carryOver` then copies attributes and the old mode onto it. `carryOver` fails over to the in-place path only for EPERM, EACCES and EOPNOTSUPP. In `commit`, any failure of close, stop or `rename` ends in `failAndDiscard`. So a target that `rename` refuses with EBUSY, such as a bind-mounted file, cannot be saved. Neither can a target on a file system whose `fchown` reports ENOSYS. In both cases the shell's > would simply have rewritten the file.

For ENOSYS I add it to the tolerated errnos, so it probably takes the same existing fallback as EPERM. For EBUSY the save has already written everything into the temporary by the time `rename` fails. I would rather not redo the work. I reopen the temporary read-only, unlink it and call `forgetTemporary`, then switch to `Mode::InPlace` and reuse `copyIntoTarget` to stream it into the already-open target. The fallback only applies when errno is EBUSY, `m_platform->targetFd` is valid and the platform is not stopped. Anything else still discards. If the reopen fails I report `fail()`, and `discard()` runs either way.

Separately, the temporary now starts at 0600. It carries the new content under a visible name before it takes the old file's mode, and its mode should not be wider than the final one in the meantime. With no existing target, though, the file must still end up with the umask's mode. So for a named temporary in Replace mode I read the umask and `fchmod` to 0666 with the mask cleared. Reading it means setting the umask to 0 and restoring it, since there is no read-only query. The `!m_tempPath.empty()` condition keeps this to named temporaries. An unnamed one is probably created another way and still needs a look. The `fchmod` goes through the same fault point so tests can force it.

Tests should inject EBUSY at "rename" and ENOSYS at "fchown". Each time they should check that the content is the new one, that only `out` remains in the folder, and that its inode is unchanged. When run as root, a real bind mount should show the content written through to the source file, with only the source and the mount point left in the folder.